The browse screen has no single piece that holds a file's row window together. Header cells, geometry, row reading and base handling each live on their own, so the screen must re-read and re-decode every visible row whenever the base moves, even by one record. It also has to work out the label texts, such as record count, size and file name, for itself. What is wanted is one object that opens the file, keeps the base inside the record range, and gives ready-made labels. When the base scrolls it should decode only the rows that become newly visible. When the fixed item changes it should re-read every row. A missing file should show empty rows without errors.

Today the browse code is split into a geometry helper, a header helper, a row reader and a base-setting routine that normalises the record-number box and stops at the last record. Nothing keeps the decoded rows between refreshes, so the caller re-decodes the whole window on every move and builds the label strings by hand. I want a table object, built from the file descriptor, the fields and CodecOptions, that owns the rows and the base. It should report how many rows it actually decoded on each Refill, so the saving can be tested directly instead of assumed.

Refill should compare the old base with the new one. If the two windows overlap, it moves the rows that are still visible and decodes only the rows the shift uncovers. Going back by two in a three-row window should therefore decode two and move one. Changing the fixed item changes a column in every row, so it has to throw away the cache, and Refill then decodes every row again. Rows past the end should be empty rows that still count toward the window. Clamping the base matters too. If the starting record is beyond the file, Open should show the last record. That is base 1000 for a 1,001-record file, with a base position label of "4". When a file has no records, the base must stay at 0 and never go to -1. Open should return false and RecordCount should be 0. The box choice should be flagged missing, and Refill should still return a full window of empty rows.

The labels need exact strings: comma-grouped record counts and file size, the record length, and the file name with a leading space. The test should pin all of these, the decode counts for the first fill, the overlap shift and the fixed-item change, cell contents after each fill, LeadingRows trimming, and the no-file path. The screen code that uses the separate helpers probably needs moving onto the new object as well.